When a label is set to link to an element, the user should be able to pick that element from a list of candidates. Each entry should show the element name with its description lined up in a column. Enter keeps the label's own identity, and cancelling means no label is made.

Today makeLabelTexts takes its identity from ctx.link_name and falls back to ownIdentity of the last entity. Nothing asks the user which element to link to, even when ctx.link_to_element is set. I will add a picker in a kinds module. makeLabelTexts will call linkToElement only when linking is wanted and no name has been chosen yet. linkToElement takes the element code from characters 5–6 of the layer name when the name has at least 7 characters, and otherwise passes an empty code. It loops until the user picks a named element, keeps the label's own identity, or gives up. Giving up returns false, so no label is made.

The candidate list needs aligned lines, so candidateLine pads the name to 55 characters before the description. My test pins down that padding, including a name that is already longer than 55 characters, which gets no padding. It also checks that an empty name or an empty description gives an empty line, so those entries can be dropped.